The main window's text does not match the artwork. The window picks up whatever default system font is installed. The setting captions beside their lists look too large and heavy for the panels drawn behind them. I want a compact, consistent typeface across the form, with the captions smaller and in a muted dark colour, so the layout stays tidy on every system.

TFrmMainForm sets only its object name and window title before it builds and places its controls, so every child inherits the platform default font. NewLabel builds each caption from UTF-8 text and calls adjustSize. Because labels size themselves from whatever font they inherit, their width changes from machine to machine. The captions sit about 80 pixels left of their lists, so a wide default font can crowd them. I plan to set one window font in the constructor: DejaVu Sans Condensed at 12 pixels, set before CreateControls so that every control inherits it. If DejaVu is missing, Qt substitutes a font, which is an acceptable fallback. I set pixel sizes rather than point sizes so the text tracks the bitmap artwork and not the screen DPI.

NewLabel then narrows its own copy of the inherited font to 11 pixels with 96% letter spacing, and sets a #243040 colour through a style sheet. All of this happens before adjustSize, so the computed size reflects the final font. Doing it in NewLabel covers every caption in one place and avoids touching each call site. One thing still needs a look: the style sheet could interfere if a global style sheet is added later. A test should check that a caption's font pixel size is 11 and that the window font family is the one I request.